The session tests check that crop, turn, mirror and arithmetic keep every pixel's sky position inside a running session. Nothing yet checks that position after the edited image is saved and read back by outside tools. A saved file whose header no longer matches its pixels would send astronomers to the wrong sky in other software. I want a test that edits an image, saves it more than once, and confirms with independent readers that the file's corners and centre still point where the original header says their source pixels were.

The existing test in this suite checks sky positions inside the session. Saving is a separate path, because the WCS has to be written into FITS header cards and the pixels have to be written in the right order. Either part can drift without the in-session check noticing. So the new test drives a session on a coded 120×90 image using the known kWcs header. It crops, turns, flips and adds a constant, then saves out.fits. It then turns, flips again and saves out2.fits. Saving twice also covers the case where the edits stack up on top of an already-saved state.

For checking I use two independent readers. CFITSIO, through dir.read_fits, reads the pixels. Each pixel value encodes its origin as x + 1000·y, so the value at a saved position tells me which original pixel landed there. astropy reads the saved header through astropy_cards. I pick the four corners and the centre, using (n+1)/2 so odd sizes still give one pixel. I compare the original header's sky at the decoded origins with the saved header's sky at the saved positions. One batched astropy call keeps the Python cost down.

A tolerance of 1e-6 degrees, expressed in arcseconds, separates true equality from rounding. When python3 with astropy is missing, the test skips rather than fails, matching how the helper reports that through an empty optional. Before indexing, I assert that both results hold five positions, so a short reply cannot crash the test. SCOPED_TRACE labels which file fails.